A goal correction saved from the archive's corner button cannot be undone. When the store is refused, the match in memory and on the scoreboard already shows the new goals while the file keeps the old ones. Corrections should be undoable, and a refused store should change nothing and say why.

Today CornerButtonSpeicherToreClick writes each spin box value straight into the match's result rows through RundePtr. It then calls fSoccer->SaveErgebnisse once for both teams and tells fMatch to show the corrected results. No undo command is pushed, so the operator cannot take a correction back. If SaveErgebnisse throws, the in-memory TMatch has already been overwritten, so the board and the archive disagree with the file.

I'll have the dialog only read the eight spin values into a 2×4 array and hand that, with the match, to a controller method, CorrectMatch. The controller owns the undo stack and the store, so it can remember the old goals, restore them when the store fails, and push a command labelled "Torkorrektur". The test should check several things: the stored rows after correct, undo and redo; the overview cells; and the undo text. With a refusing trigger it should also check that a correction throws and leaves file, state and memory unchanged, and that a refused undo emits Failed with the reason.